The Linux side names data members with a trailing underscore, as in fd_, path_ and owner_. The rest of the codebase uses an m_ prefix, as in m_fd. Members in EventFd, SerialPort, HidrawWatcher and the test pty helper should follow the m_ convention. That way readers and reviewers see one style, and behaviour does not change.

EventFd keeps its descriptor in fd_. The constructor creates it with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it if it is non-negative. Signal writes a one to it, and Clear reads the counter back. SerialPort, HidrawWatcher and the PtyPair test helper use the same trailing-underscore style, which is out of step with the m_ convention elsewhere. I am treating this as a pure rename, fd_ to m_fd, with no logic touched. The [[maybe_unused]] write and read results stay, and so does the comment about EAGAIN when the counter is saturated.

The header and the .cpp have to change together. Valid() and Fd() read the member inline in the header, so renaming only one side breaks the build. The same holds for SerialPort's inline accessors and for comments that name members, such as the one on m_lock guarding m_writeQueue. A search for leftover trailing-underscore members is worth doing. No new tests are needed: the existing serial and watcher tests passing unchanged is the check.